Diagnostic output from the serial-link code cannot be filtered today. Port enumeration, probing, reader and scan threads, and connect/close all write through plain qDebug/qWarning. This output cannot be switched on or off by area, so it mixes with everything else the app prints. Link messages should belong to their own named logging category, so users and maintainers can silence or enable them with Qt logging rules, the way protocol frames already can.

In the port-enumeration file, PickCandidatePorts dumps each matching USB port's device path, port name, friendly name and description with qDebug().noquote(). ListCandidatePorts and ListPresentPorts report a CPortEnumError with qWarning. The sibling link files do the same: thread start failures, read/scan thread tracing, probe results and device-change notices. None of it carries a category, so the only control is the global debug/warning switch. The dialog-link file already declares a file-local lcProtocol category via Q_LOGGING_CATEGORY, which shows the mechanism works. But a category trapped in one anonymous namespace can't be shared.

So I'll move the declarations into a shared header, platform/logging.h, and have it declare lcLink, with lcControls and lcPages for the other areas, plus lcProtocol moved out of the dialog. Each file then includes that header instead of QtDebug or QDebug, and every call becomes qCDebug/qCWarning with the same format strings, so the text of each message stays identical. I'll keep warnings as warnings here. Enumeration failures should still show by default. The numedit range messages elsewhere drop to debug, but that's a separate judgement. The header's default thresholds still need settling so link debug stays quiet unless enabled. For tests, I'd check that turning off the link category via QT_LOGGING_RULES suppresses these messages while other output is unaffected. I'd also check that the moved lcProtocol still goes by its "lumo.protocol" name, so existing rules keep working.